The TileMemory constructor spells out the size of its reservation twice: once when mapping it and once when recording the page count that the destructor later unmaps. If the two ever drift apart, the wrong length gets unmapped. The size should be stated once, so mapping and unmapping always agree.

Right now `pages_` is initialized from `reserve_huge_page_aligned((tile_count + 1) * PAGES_PER_TILE * PAGE_SIZE)`. Separately, `reserved_pages_` is initialized from `(tile_count + 1) * PAGES_PER_TILE`, and the destructor passes `reserved_pages_ * PAGE_SIZE` to `munmap`. Today the two agree, but only because the same expression is copied twice. I want `pages_` to be sized from `reserved_pages_ * PAGE_SIZE` instead.

Members are initialized in declaration order, not in the order of the initializer list. In the class `pages_` is declared before `reserved_pages_`. So reading `reserved_pages_` inside `pages_`'s initializer would read an uninitialized value, and reordering the initializer list alone would not fix that. I therefore also move `reserved_pages_` above `pages_` in the class and keep the initializer list in the same order, so a `-Wreorder` warning stays quiet.

The extra prefix tile means that even a `tile_count` of 0 reserves `PAGES_PER_TILE` pages. A test should construct and destroy TileMemory for 0 and for a larger count, and check that the mapping and the unmapping use the same length.